Several test suites build an active TCP forward rule from any source by setting every field by hand. This happens for WAN-to-LAN port forwards and for LAN-to-WAN forwards alike, in the rule analysis, settings and area-edit tests. The test support has a helper for the WAN-to-LAN case only. Add an equivalent for the LAN-to-WAN direction so both kinds of forward are built the same way in one place and stay consistent.

Today PortForward in the test support builds a tDNATItemWAN2LAN. It fills in SrcIP and SrcPort as "ANY", Protocol "TCP", Active "active", the comment, and the WAN port, LAN IP and LAN port. No counterpart exists for tDNATItemLAN2WAN, so the settings tests and the area-edit table repeat eight field assignments for every outward forward. One rule analysis Device() setup also writes out a WAN2LAN forward field by field instead of calling PortForward.

Both item types share SrcIP, SrcPort, Protocol, Comment and Active. I'll move those shared fields into a function template, TcpForward<Item>, in an anonymous namespace so it stays private to this file. PortForward and a new OutwardForward will call it and then set only the fields specific to their direction: LANPort, WANIP and WANPort for the outward one. I'm using a template rather than a common base type because the two items are probably separate types whose field names merely match, and I don't want to touch production types for test convenience. OutwardForward gets a declaration in the header with a short comment.

The call sites then collapse to one line each. The Device() forward passes an empty QString() comment, which matches the old code leaving Comment unset, assuming its default is empty. Existing tests comparing settings should pin down that the resulting rules equal the hand-built ones field for field.